When the session ends (for example at a signal), a game in progress is counted as abandoned. If the statistics cannot be saved at that moment, the failure is lost and nothing is said. It should be reported the way a failed save of the scores is: on standard error, with an exit status of 1.

Today MainDialog::onSessionEnd calls tally_.observe with GameEvent::Ended, which returns nothing. GameTally::fail only keeps notice_ for the first failure of a run, and no box can show it while the program ends, so the failure goes unheard. The tally will hand back the latest failure at session end. In the dialog, I need a way to report a failure given in the system's encoding that acts like reportError. That means a box when boxes are wanted, and otherwise the path that writes to standard error and marks the program's status as failed. I'll move the body of reportError into reportText, which takes the text. Then reportError and a new reportSystemError, which converts with ErrorText::fromLocale just as systemMessageBox does, both use it. That beats writing a second stderr path that could drift from the first.

Edge case: the failure may have been told already earlier in the run. It must still be reported at the end, because the notice shown before is not the same event. The test should put a plain file where the data folder would be made, send SIGTERM while a game is waiting, and check two things: the status is 1, and standard error holds the exact statisticsNotKept line, with the path ending in ": Not a directory".